The test suite repeats checks that other tests already cover, which makes it slower to read and maintain. In the colour-triple worked-factors test, the extra "warm" colour case looks like such a repeat. Drop it if the same behaviour stays covered elsewhere.

The WorkedFactors test checks white and black triples and then a warm triple, ColorTriple(200, 150, 120). For that triple it asserts Max and Min, the three components after NormalizedByMax (1.0, 0.75, 0.6) and SaturationFactor(35, 100) near 0.028035 within Six. It ends with the out-of-range Inverted case. The warm block adds length but probably no new coverage. Before deleting it, I still need to confirm that Max, Min, a NormalizedByMax with non-unit results and a SaturationFactor on a coloured input are each pinned somewhere else, most likely by the per-method tests or the conversion tests. Anything not covered should move there rather than be lost. I keep the white normalisation and StdDev checks, the black factor comparison and the inversion-by-distance case.

The same pruning is going on across the suite in this change. The batch -q/-qq progress-line loop moves into the terminal test's case table. The LineEnds blur test and two parser-mistake rows go. Reddish becomes a plain constant instead of a function. I want no new behaviour here. The remaining assertions must still pass unchanged, and the file needs to stay tidy once the block is removed.